Across the test suites, each record field that a test asks the camera to change is set in two steps: one line assigns the value and a second line marks that field's flags as set. These pairs take up much of every test. It is easy to write one half and forget the other, and sometimes the order is flipped. We want the field-and-flag pairs to read as a single step in the I/O settings tests and the related capture, client and validation tests. The tests should be shorter, and a value that is left unmarked, or a marker with no value, should stand out. The behaviour being tested must stay exactly the same.

Right now every test that drives validateIo or mergeIo builds its HX_IO_SETTINGS record by hand. For each field it wants changed, it writes the value, for example record.trigger_out_enable = 1, and then it writes record.trigger_out_enable_flags = SET. The capture and client tests use the same pattern, and some of them put the flag line first (width_flags = SET, then width = 1024). Nothing in the code ties the two lines to each other, so a reader has to check each pair by eye.

I'll add a small test-only helper, hx_test::setField, in a shared header record_fields.h. It takes the field, its flags word and the value, stores the value and marks the flags with HX_FLAG_SET. Every suite that builds records then includes that header and brings the name in with a using-declaration inside its anonymous namespace. The alternative the code itself hints at is a macro that pastes "_flags" onto the field name. That would save typing, but it hides both names from the compiler and from grep, and it breaks for the fields whose flags word is not named that way. Passing both references keeps things explicit and type-checked. It probably should be a template, because the values include enum constants such as HX_SYNC_PER_SECOND and HX_SYNC_OUT_SOURCE_B, and expressions such as HX_FORMAT_JPEG | HX_FORMAT_TIFF.

Only the exact pair of value plus SET gets converted. Several assignments must stay as they are on purpose, because the tests depend on a field being given a value without being asked for. Examples are trigger_in_edge = 7 ("not asked for"), trigger_out_pass_thru = 1 in the refusal test, sync_in_ppf = HX_SYNC_PER_FRAME, arm_in_mode, arm_out_pulse_width = 300 and caller.sync_in_divisor_max. Group flags such as trigger_out_group_flags = SET are section markers, not field pairs, so they also stay as plain assignments. So does the line record.trigger_out_pulse_width_flags = 0, which clears a flag rather than setting one. Fields that share a flag, like rate, rate_divisor and rate_flags in the client test, stay as three lines because no one-to-one pair exists there.

Comments that explain a value move onto the setField call, so their meaning stays where it was. Examples are "off: the camera's disable bit is set", "falling" and "below the minimum of 20". Setting the flag before or after the value makes no difference to the record, so the swapped order in the capture tests can be folded into the helper without any effect.

Besides this file, the same change goes into the capture settings tests, the capture validation tests and the client interface tests. Each of them gets the include and the using-declaration in the same way. The command() helper in the client tests also folds code and code_flags into one call. I'll need to look at how record_fields.h is found by each test target, so the include resolves everywhere it is used.

No test should change its meaning. The expected RegisterPairs stay the same, for example GIGE_REG_TRIGGER_OUT with (5000u << 16) | 0x31 and with (2000u << 16) | 0x23, and GIGE_REG_SYNC_IN with 0x300. The checks on the merged HX_FLAG_CHG flag and on the empty write for unmarked sections also stay. If all of them still pass unchanged after the conversion, that shows the helper sets exactly what the two lines set before and nothing more.